The tiler's classes, StoreWriter among them, sit in the global namespace beside the service's TileStore and the render code. Names can collide as the code base grows, and nothing shows which component a class belongs to. Each component's types should live under a project namespace named after that component.

StoreWriter is declared in the global namespace. It forward-declares TileStore globally, and store() and m_store refer to that global TileStore. TileStore belongs to the service side and is probably moving into tolkmaps::service, while the tiler code goes into tolkmaps::tiler. Because of that, a plain forward declaration would now declare the wrong class. So I reopen tolkmaps::service just long enough to forward-declare TileStore, then wrap StoreWriter in tolkmaps::tiler and qualify the references as service::TileStore. I keep the forward declaration rather than including TileStore.h, so the header stays light.

The source file has to follow. It needs the same namespace wrapper, and make_unique and the TileStoreError throws must be qualified with service::. Tiler.cpp's use of writer.store() changes the same way. Test helpers that named Tiler, Recipe, ProgressBar and TileStore unqualified must spell out the full names. A tiler test run that writes and then reopens the store read-only is enough to show that everything still links and behaves the same.